Some test lines run past the project's line-length limit, for example the long EXPECT_EQ on the description text in the DispatchMembers test. Rewrap them so they fit the column width and match the formatter, with no change to what any test checks.

In AnAnsweredFailureGetsTheObjectsDescription, the check that the exception description reads "Invalid property value." sits on one line. With the indentation it runs past the column limit, probably the limit the formatter enforces. The same kind of overlong line shows up in the label and grid tests: InvokeByName calls with many arguments and a WM_MOUSEMOVE SendMessage. So this is a formatting pass, not a behaviour change.

I'll break the EXPECT_EQ after the first argument and line the expected string up under it, which is how the formatter wraps a call. I won't shorten the ternary with a helper, because that changes code structure just to fix width. The scode and description assertions must compare the same things they did before. No new test is needed. The existing tests should still pass as they do now, and running the formatter over the file afterwards should leave it unchanged.